The editing-strip picture draws its vertical lines from a hard-coded list of pixel positions. Those positions are separate from the strip-cell table that the window layout, the handlers and the end-to-end test rely on. If a cell's field moves, the picture's lines can drift from where the cells actually are. The picture's lines should follow the same strip-cell data as everything else.

Today PaintStrip draws a vertical line at each x in kStripLinesX, a constexpr array {0, 45, 90, 135, 493, 538, 627} in pixels. Nothing ties these numbers to the cells. The strip-cell table now gives each row a fieldLeft and fieldRight in twips from the picture's left edge. That is the field between two of the picture's vertical lines. So I can derive the lines instead of repeating them. I'll walk kStripCells, convert both edges with glyphboard::TwipsToPixels, then sort and apply std::unique. Neighbouring cells share an edge, such as 7395 and 8070, so each shared line would otherwise be drawn twice. Deduplicating only works if the pixel conversion gives neighbours the same value, and it does because both use the same twip number.

The out-of-view cell, number 3, probably also has a field over the strip's first part. Its edges must still convert to lines that exist in the picture, so I need to check its row. A test should pin the line positions by checking that the derived set reproduces the old pixel values exactly, or by comparing the painted image. The horizontal lines kStripLinesY and the 628×35 size stay as they are. A small function is better than a constexpr array because of the sort and dedup. The file needs the new StripCells.h and Twips.h headers plus <algorithm> and <vector>.